The sources no longer match what the project's formatter produces: include groups and long wrapped expressions, such as the settings-opening ternary and some test initialisers, are laid out differently. I want them reformatted so a format check passes and future diffs show only real edits.

Right now `Open` builds its `QSettings` from a ternary on `fileName.isEmpty()`. With an empty name it uses the native user-scope store keyed by `CSettingsStore::kOrganisation` and `kApplication`. Otherwise it opens an INI file. After that it enters `kGroup`. The logic is fine. The problem is layout. The conditional is hung off `auto settings =` with a deep continuation indent, and a blank line splits the Qt includes from the standard ones. The formatter now wants the Qt and standard includes as one block and the conditional broken right after the `=`. The test files have the same mismatch in a pair-array initialiser and a `make_unique` call.

I run the formatter rather than adjusting lines by hand, so the result matches exactly. I change no tokens. The includes keep their order, and the two constructor calls and `beginGroup` stay the same. Other files in the project probably need the same pass, and I still need to check that. No new test is needed. The existing settings and main-window tests should pass unchanged, and a re-run of the format check should report nothing.